The socket layer defines SendAll twice, once inside the Windows section and once inside the POSIX section. The two copies are identical: a loop that retries partial and would-block sends until a deadline runs out. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. We want a single definition that every platform uses, with no change in behaviour on either platform.

Today each platform block in this file has its own body for SendAll. The body computes a steady_clock deadline from timeoutMs. It calls Send in a loop and adds up the bytes sent. It returns false on any result that is neither positive nor kWouldBlock. Otherwise it waits with WaitWritable on the remaining time, and gives up if that time is zero or below or the wait does not report Ready. Nothing in the loop touches the platform directly. It only calls Send, WaitWritable and kWouldBlock, and each platform section already provides those. So the function can live after the POSIX #endif, in a plain korvel::net namespace block that both builds compile. Making it a template or an inline header function would also remove the duplicate, but it would widen the public surface for no gain.

I drop the Windows copy and move the POSIX CloseSocket above the POSIX section's closing namespace brace and #endif. Then I reopen the namespace for the shared SendAll and add a short comment saying that it works on every platform because it calls each platform's own primitives. Every piece it uses must be declared before the new spot on both platforms, including the chrono include. That probably holds already, but it needs a look. Tests should pin down the existing behaviour on both platforms: full delivery across partial sends, false when the timeout expires, and false when the waker interrupts the wait.